Most of the coprocessor and MMI opcode tables are still built from empty entry lists. COP0 moves, EI/DI, the FPU operations and the MMI instructions therefore decode to nothing, and programs that use them cannot run. Wire these instructions into the decoder from the units that implement them, and leave COP2 empty until the vector units exist.

Right now `buildOpcodeTable` builds c0, bc1, cop1S, cop2 and mmi0–3 from one empty list. cop1 and mmi hold only their sub-dispatch slots (BC1 and S, and MMI0–MMI3). COP0 has the C0 dispatch for rs 16..31 and nothing else. Now that the FPU and MMI units supply their own entry arrays and the COP0 unit supplies its handlers, I want to plug those in. The snag is that cop1Table and mmiTable each need the local dispatch entries plus the unit's entries, and `buildOpcodeTable` takes a single array.

I could have each unit's list carry the dispatch slots itself. That would couple the units to the decoder's internal routing functions. So instead I'm adding a consteval `joinEntries` next to `buildOpcodeTable` that concatenates two entry arrays with their sizes added. It runs at compile time and leaves the builder untouched. One edge case matters: if both lists fill the same slot, it's probably whatever `buildOpcodeTable` does with duplicates that decides the outcome, so I need to check that. Tests should decode MFC0/MTC0/EI/DI, one FPU op and one MMI op, and confirm the BC1/S and MMI0–3 routing still works.